A project file can name paths that the program will write to, delete or serve from, such as a command's output, the folder that clean empties, or the root that serve exposes. Today any such path is accepted wherever it leads. A project file may arrive with a downloaded folder, so simply running a command there can reach files outside that folder. Paths named in a project file should be refused, with a clear message and advice, when they lead outside the file's own folder. Paths typed on the command line stay the user's choice. The existing configuration tests must keep passing.

Every merge_*_config function currently takes the parsed command line by value and returns the completed args struct directly. The header says that none of them fails. The key-case table in this test file depends on that. The OPT, FLAG and TSHARK macros, and the hand-written KeyCase entries, all read a field straight off the return value, as in merge(Args{}, c).field == val. The other merge test file does the same.

For a file-named path to be refused, the merges that take such a path (generate, fields, endpoints, protocols, serve, convert, clean, analyze) have to return Result<Args>. Query fields, init and new take no such path, so they keep their plain return type. That split breaks compilation in these tests. The same macro gets expanded with merges of both kinds, and `.field` on a Result does not compile.

I could write separate macro families for failing and non-failing merges, or rewrite each call by hand. Both multiply the change across a long table. Instead I'll add a small overloaded helper, merged. One overload takes any T and returns it unchanged. The other takes trellisan::Result<T> and returns std::move(*r). Partial ordering prefers the Result overload when it matches, so the same expression works whatever a merge returns. That leaves the macros uniform, and the call sites change only by a wrapper. The helper sits in an unnamed namespace ahead of namespace trellisan, so it has to spell out trellisan::Result. I'll put the same helper in the other merge test file rather than share a header, since it is four lines. The comment on it should say why it exists: these cases only read values.

The helper dereferences without checking, so it must only see merges that succeed. In the confinement code, a Config with no file set skips the check entirely. The key cases probably build their Config from literal text without a file path, so they should never hit a refusal. That is worth confirming as I go, because an error Result there would be dereferenced, not reported. The defaults entries that call merge_query_fields_config and merge_init_config need no wrapper, because those merges still return their args directly. The serve port case compares a typed default of 3000 against the file's 8080, and it goes through merged twice. Its expectations don't change.

Beyond the tests, several other things change. The header declarations move to Result, and the comment about failure gets rewritten to say which merges can fail. The merge implementations route path keys through a confining fill. Every caller that dispatches commands has to propagate the error instead of using the struct directly. I still need to check all those callers.

The wrapper only keeps the old value-reading cases alive. New tests should cover the refusal itself. A file with a path key leading above its folder should produce the "Refusing to …" message, and the advice should name the command-line option. A link, or a missing tail under a link, should be judged by where it leads. For clean, the root and the home folder should be refused under the rule that applies no matter who names them. The same path given on the command line must pass. A Config without a file must never refuse anything.